When the lock on a file is contended, the wait before reporting a sharing violation is supposed to be short and bounded. On a loaded machine it stretches well beyond that. The wait should be capped by elapsed wall time, so behaviour stays predictable however busy the system is.

FileGuard's constructor tries flock(LOCK_EX | LOCK_NB) in a loop. It stops early when the lock succeeds, and it also stops early on the branch where the file system has no flock, setting held_ and going on unguarded. Otherwise it sleeps with usleep(1000) and tries again, for up to 2000 attempts. The intent is a wait of about two seconds. But usleep only guarantees a minimum, and under load each sleep and each syscall can take much longer, so the total wait has no real ceiling. I want to bound the time, not the count. I'll take a std::chrono::steady_clock deadline two seconds out. steady_clock is monotonic, so wall-clock changes can't shorten or extend the wait. The loop becomes unconditional and returns once the deadline passes, leaving locked_ and held_ unset, which callers presumably already read as a sharing violation.

I put the deadline check after the flock attempt and before the sleep. That keeps two properties: at least one lock attempt always happens, and a stalled process that wakes after the deadline still gets one more try before giving up, because the check comes after that try. The comment should say why the bound is in time rather than attempts. A test should hold the lock from another descriptor, construct a guard, and check that it gives up after roughly two seconds without holding the lock. A second case should release the lock partway through the wait and check that the guard then acquires it.